Today a share can be created with a control character, such as a newline, in its text. Running `net share v$=E:\Perso` with a `/remark` containing a line break is accepted. It should be refused with a message about a "caractère de contrôle", and no share should be recorded. Both the file store and the Samba store need this.

At present, FileShareStore::add takes its lock and writes the share. SambaShareStore::add goes straight to `net conf addshare`. Neither looks at the characters in the share's text first. A newline in the remark probably ends up splitting a line in the line-based file or in the Samba configuration. I want one check on Share, checkText, that returns a Status. Both add methods call it before doing anything else: before the lock in the file store, and before running net in the Samba store. Putting it on Share rather than repeating it in each backend keeps the rule and the French error text in one place. The name and path probably deserve the same scrutiny, so I will make the check cover them as well as the remark.

The test creates E:\Perso and runs the share command with a remark of "a\nevil". It pins three things: a nonzero exit code, "caractère de contrôle" in the output, and no "v$" in registryShares() afterwards, so nothing half-written is left behind.